The wizard's bottom row of buttons cannot be reached from the keyboard by mnemonic. The "Next" arrow shows only an icon, so keyboard users and screen readers get no usable name for it. Preview, OK and Cancel also lack Alt shortcuts. Each button in the row should have a name and an Alt key, the same as the other pages now do.

TWizardRow builds the row that sits under every wizard step. It holds NextArrow, a TSpeedButton made from the SP_ArrowRight icon with the label "Next (n/5)", plus Preview, OK and Cancel push buttons whose plain texts carry no ampersand. The plain push buttons need only an ampersand in their text. The arrow shows its icon only, as the comment I plan to add says, so I can give it a text with a mnemonic, "&Next step". That text gives it an accessible name and Alt+N, and it leaves the icon look alone. This matches how the other pages name their icon buttons, such as Move &Up and Back to the first step.

The letters must not clash with others on the same page. The images page already uses A, R, L, U, D and W, so Preview takes "v", OK takes "K" and Cancel takes "C". A test should check that each button in the row has the expected text and that Alt+N triggers NextArrow. It should also check that no two mnemonics on a page collide.